The enterprise page info object calls into client code (a session's QueryInterface, AddRef and Release, a listener's AddRef and Release, and the Release of the browser, icon and event sink) while it is still reading or changing its own members. If that client code drops the last reference to the page, sets another session, or adds or removes listeners, the page can be freed or its members changed in the middle of the call. Each of these entry points should stay correct when the client reenters or drops the page, so a well-behaved but reentrant host cannot crash it.

Today `get_EnterpriseSession` calls `session_->QueryInterface` straight through the member. `put_EnterpriseSession` releases `store_` and `session_` first and then queries the new session straight into `session_.out()`. `Dispose` unadvises through `events_` while it is still a member, then releases the browser, the icon and the listener list in place. `AddListener` scans `listeners_` and then lets `emplace_back` take the reference, which calls the listener's AddRef while the vector is being grown. `RemoveListener` erases inside the loop, so the listener's Release runs during the erase.

All of these calls can run a client's code. Such code can drop the page's last reference, so `this` may be gone before the member function returns. It can also call back into the page, for example by setting a new session from inside QueryInterface or by removing a listener from inside AddRef. The member is then swapped or the vector changed under a call that is still using it. Every one of these cases comes from the same ordering. The page calls the client while the client's object still sits in a member that the client can reach.

My fix has two parts. First, I wrap each of these members in `com::CallingClients(static_cast<ISEnterprisePageInfo*>(this), ...)`. I mean it to hold the page for the length of the call, as the logon dialog and the download utility are being changed to do. Second, I never call a client through a member. Each call goes through a local reference instead. In the getter, a local `held` copy is queried. In the setter, the new session is queried into a local first. Then `store_` and `session_` are swapped out with `std::exchange`, so the old store and old session are released only at the end of the lambda. By then the page already holds the new session. `Dispose` moves `events_` into a local before it is unadvised, and moves `browser_`, `icon_` and `listeners_` into locals before anything is released. Holding the page alone would not be enough, because a reentrant call can still swap a member that is in use. Locals alone would not be enough either, because a client's Release could still free the page before the function returns. So I need both.

For listeners, `AddListener` takes its own reference, `held`, before it looks at the list, and then moves that reference into the vector. A duplicate, or an out-of-memory failure, then releases `held` at the end of the lambda while the page is held. `RemoveListener` moves the matching entry into `removed` before the erase, so the client's Release runs only after the list is whole again. A null listener still returns S_FALSE early in both, without any client call.

Some edge cases need care. If the QueryInterface in `put_EnterpriseSession` fails, the store and session still end up cleared, and the failing HRESULT is returned, as before. A null session still clears both and returns S_OK. The getter still returns S_OK with a null out-pointer when no session is set. The new code uses `std::exchange`, so the file needs `<utility>`.

Tests should use a client whose QueryInterface, AddRef or Release drops the last outside reference to the page. They should also cover a client that calls `put_EnterpriseSession`, `AddListener` or `RemoveListener` back into the page. The tests should check that the call returns cleanly, that the page is freed only afterwards, and that the listener list and session end up as the outer call intends. The test factory's hand-written counting is probably worth replacing with the shared counted client, so that reference counts can be checked.